The test helpers that create a named pipe or make a file read-only take Qt strings, even though they only call POSIX functions. That ties the test support code to Qt for no reason. They should take plain standard strings, so any test can use them.

PipeGuard keeps its path as a QString. The constructor converts it with toLocal8Bit before mkfifo, and watch() converts it again into a QByteArray before opening the pipe in its loop. ReadOnlyFile does the same conversion for every stat and chmod, and it finds its folder with QFileInfo::absolutePath. Every use is a POSIX call, so the Qt type only forces a round trip. I'll store std::string, pass c_str() directly, and drop the QString include. In watch(), m_path stays valid as long as the object does, so the local byte-array copy is no longer needed.

For ReadOnlyFile's folder I'll use std::filesystem::absolute(path).parent_path() in place of QFileInfo. A bare relative name should still resolve against the working directory, but I should check that. The Qt callers then have to pass toStdString(). That changes the encoding from local 8-bit to UTF-8, which is fine for the ASCII temp paths the tests use. The existing pipe tests should keep passing, with made() true and released() false.